The C++ test sources don't match the layout the project's formatter now produces, probably because of a wider line limit. A format check or a fresh format run would rewrite them. They should be brought into line so formatting noise stops appearing next to real edits. Test behaviour must stay exactly the same.

In the refusal test in BridgeTest, the range-for over the Case list currently starts the braced list right after "for (const Case& c :" and puts one Case per line, aligned under the first Case. With the current formatter settings, the formatter instead breaks after the colon and packs the braced list onto continuation lines, placing two Cases on a line where they fit. The same reflow runs through the other test code, such as the PrivateBus config stream, the spawn call and the FakeServer constructor. So I am applying the formatter's output as is rather than hand-aligning anything, which would only be undone by the next format run.

This is whitespace only. The six cases keep their command strings, local flags, window names and order. The ASSERT_FALSE and the expected "Command … not allowed by ACL" message are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the test files should then report no changes.